On the web page, the game's output is handed over as one piece of text, plus the passages in it. Two things come out wrong today. A bell the game rings (for example after "You can't go that way!") is not carried as a signal apart from the text. The tombstone reaches a screen reader as rows of block characters rather than as its inscription. The page needs to know that a bell rang without it taking a place in the text. It also needs to know where a drawing lies and what words it stands for.

The page-side output collector gathers everything written since the last flush. It counts offsets as the page's strings do: "é" counts as one and a full block as one, not as their UTF-8 bytes. It also records passage bounds. A bell is probably not handled apart from other characters today, so it would land in the text and shift every later offset. I want the collector to keep a bell as a flag rather than a character. The text then reads "You can't go that way!\n" with no bell in it, and a following passage starts at 23, not 24. A lone bell must still make the output non-empty so a flush is not skipped. clear() must drop the flag, so that the next quiet piece reports no bell.

Drawings come through the new Console hooks beginDrawing(words) and endDrawing. The tombstone already calls these with its R.I.P. and epitaph. The collector should record each drawing's start and end in the same page-string units, along with its words. The test pins these cases: after "é\n" a drawing starts at 2; its two lines of blocks end at 13, with the line end that follows kept outside; and clear() empties the list. The web console's flush still needs a look so it passes the bell and the drawings on to the page.